The compound-filling step of the test-data generator opens, commits and rolls back its own database transaction. When the generator already runs everything inside one outer transaction, this clashes with it. The step should take part in the caller's transaction, so a whole generation run succeeds or fails as a unit.

Right now fillCompounds calls transaction() on a copy of the connection before its insert loop. If an insert into Mixture fails it calls rollback() and returns false, and at the end it returns the result of commit(). Each area of generated data then probably commits on its own. If the generator wraps all areas in one transaction, this inner begin does not nest. Depending on the driver it either fails or ends the outer work early, and a rollback here would throw away rows from earlier areas while the caller thinks it still owns the transaction.

I'll drop transaction handling from this function entirely. On an insert failure it just returns false, and on success it returns true. The caller decides whether to commit or roll back. I won't add a savepoint-style partial rollback, because all-or-nothing is what's wanted. A short comment will say the area runs inside the generator's transaction. I still need to check that the generator really opens a transaction around this call and rolls it back on false. Other fill functions probably need the same change. A test should check that a failing insert leaves no Mixture rows after the caller rolls back.